The saved-game tests keep their own copies of plumbing that other game tests also need: a temporary folder, golden-file comparison, and dealing a puzzle by hand. They check a loaded game field by field, which is long and easy to leave incomplete. The damaged-file test also writes only one hand-made bad file, while every other damaged text is tried only as text. I want these tests to use the shared test helpers, to compare whole saved games instead of single fields, and to try every damaged text both as text and as a file on disk.

Today this file defines its own `MatchesGolden` and `TempPath`, pulling in filesystem, fstream, functional and vector for those and for the damaged-file test. Each files test also deals its game by hand: `ApplySettings(TSettings{})`, `DealFind`, and in the save test a loop that walks the top row to find the first empty square. Other game tests need the same setup, so I am moving it into a shared helper header. It provides `test::TempFolder` with `File` and `Path`, `test::WriteWholeFile`, and `DealtGame`, which defaults to puzzle "1" and takes a puzzle number. The local helpers shrink to a `GoldenPath` that joins `GAME_TEST_DATA` and a name, and the unused includes and the `fs` alias go.

The checks also compare too little, one field at a time. The loose-parse test builds an expected `TSavedGame` with three hand-set squares. The round trip compares Board, PuzzleNumber and ElapsedSeconds separately. The damaged loop checks seven things one by one. Instead I compare saved text. The loose parse is formatted with `FormatSavedGame` and checked against a new golden file, loose.sav, which I have to add to the test data. After loading, `FormatSavedGame(loaded.SavedGame())` must equal the file's bytes, so board, number and clock are all covered together. This relies on `TGame::SavedGame()`, which I still need to confirm exists, or add.

Dropping the search loop means naming the square directly. I am using column 4, row 1, with a comment saying it is the first empty square of the top row. That is only true for puzzle 1 as dealt. If the deal ever changes, `EnterDigit` could hit a given square and the golden puzzle1.sav would stop matching. That failure is loud, so I accept it over keeping a loop whose only job is to locate that square. For Restart, I compare against `DealtGame().Board()` rather than rebuilding from `Puzzle` with `MarkGivens`, because a freshly dealt board is exactly what Restart should give back.

In the damaged test, the missing-file case becomes `folder.File("none.sav")` inside a fresh folder, so there is no need to delete a stale file first. The folder case passes `folder.Path()` itself. The single hand-made bad file, built by rewriting "0 N" to "12 N", goes away. Instead, each entry of `DamagedTexts` is loaded as text, then written to damaged.sav and loaded from disk. That covers every reason through the file path too, and the same damaged.sav is overwritten on each round.

The lambda list of name and loader becomes an `expectUnchanged` helper that takes the result and a name. It checks loDamaged, the LoadFailed help, unchanged saved text, and unchanged Solution and Puzzle. It labels each message with the name, including the help check, which had no label before. `HideHelp` now runs after the checks rather than before each load. The first check, for the folder, follows the loNoFile load, so I should make sure a missing file does not leave the help showing. Otherwise that first check could pass on leftover help.

What the tests should pin down afterwards: every damaged text, as text and as a file, plus a folder in the file's place, is refused with LoadFailed and leaves puzzle, solution, board, number and clock as they were. A save matches puzzle1.sav byte for byte and loads back to the same text. The loose reading keeps matching loose.sav.